Starting the game takes longer than it should. Before the table appears, the executable loads the libraries for charts, SQL and printing. Only the Statistics and Strategy windows need them. The sound system also opens during start-up and competes with the first paint. The table should appear as fast as possible. Those heavier windows should become available right after it, or at once if the player asks for one earlier. Sound should start after the table is on screen. The start-up pictures should also be decoded at the density the user's Qt scale factor asks for, not always at 1.

Right now main() builds a cHistoryFeature directly and constructs cStrategyFeature, which calls openStrategyWindow itself. The executable therefore links the Statistics window (Qt SQL, Qt Charts) and the Strategy window, and all of those libraries are mapped before the first paint. The sound player opens on its own schedule, so its start-up can land in the same window as the paint. The read-ahead of startup pictures always assumes density 1, even when QT_SCALE_FACTOR says the screen wants more.

I'll move the heavy features into one module beside the executable and put a cFeatureLoader in main(). It opens the module after the window's first paint has reached the screen, or immediately if something asks for a function first. I considered linking the module lazily per feature, but a single loader with named C entry points keeps the table free of those libraries. Each feature's light part (a button, a key) can also stay on the table. History goes through cHistoryLauncher, which keeps the Statistics control on the felt from the start. cStrategyFeature now takes an opener. In the game that opener resolves kOpenEntry through the loader; the test harness passes openStrategyWindow directly. If the opener returns null because the module is missing, showStrategy has to show a message and not dereference a null window.

For sound, I hold openings before MainWindow is built and release them when firstPaintDone fires. open() waits on the hold with a time limit, so if the paint never arrives the sound still starts eventually. For density, I parse QT_SCALE_FACTOR. Only a successfully parsed positive value is used, and anything else falls back to 1.0. If the screen turns out denser, the window still reads its larger pictures. Font listing moves to right after QApplication exists, so it overlaps with building and showing the table.

The full-table test fixture has to wire the Statistics control to showStatistics by hand and pass openStrategyWindow. Tests should pin down several things. A null opener produces the message and not a crash. Pressing Statistics before the first paint loads the module at once. A missing module emits failed() once. releaseOpenings wakes a waiting open().